A logger graph currently cannot exist without a live chart: every constructor takes the chart, creates the curves, adds them to it, picks the colour, and the destructor takes the curve off again. That makes graphs awkward to build in tests or in loading code that has no chart yet. The header and descriptor byte positions (logger name, logger type, transmit period, per-type channel name, unit and bounds) are also bare numbers repeated in the graph code and in the tests. Graphs should be plain data that can be built anywhere, and the file layout should be stated in one place.

Right now each Graph constructor takes a ChartModel and calls createSeries, which stores the chart pointer, allocates displaySeries and fullSeries, adds the display series to the chart, swaps a cream colour for black, and copies the series colour into color. The destructor calls removeFromChart, which is also public. So a Graph's lifetime is tied to a chart, and even the radio constructor needs one just to hold a name and an index. The byte layout is scattered: loggerName reads 20 bytes at 30, transmitPeriod reads at 4, the radio constructor writes the type at 50, and setLoggerValues hard-codes per-type slots, for example name at 1 or 16 with size 15 for types 4 and 7, name at 1 size 30 and bounds at 95 and 99 for type 5, and name at 1 size 15 with bounds at 70 and 74 for type 6.

I want Graph to own only its data. The series can be created by default member initializers, so every constructor gets them without a helper, and the ChartModel parameter, the chart_ pointer, createSeries, removeFromChart and the user-declared destructor all go. Keeping a non-owning chart pointer, or making chart an optional argument, would keep the coupling and the destructor side effect, so I'd rather cut it cleanly. The price is that adding the curve to the chart, the cream-to-black swap and the initial copy into color now have to happen wherever a graph is placed on a chart, and taking the curve off must happen wherever a graph is dropped. I still need to go through every caller of the old constructors and of removeFromChart and move that work there; refreshColor stays as it is.

For the layout, the byte array typedefs and sizes move out of the graph header into a layout header, together with named positions for the header fields and a per-type, per-channel slot lookup giving where name, unit, lower and upper bounds sit. Then setLoggerValues can call one small template that reads all four through that lookup for whichever descriptor array the type uses, rather than three copies of offset arithmetic.

The edge cases sit in that lookup. Types 4 and 7 share one descriptor but put channel 1 and channel 2 at different offsets and with different unit lengths (6 bytes at 31 versus 42 at 37), so the table must keep both. Type 5 ignored the channel entirely, so the lookup must answer the same for any channel that reaches that branch. Type 6 only reads the descriptor for the first channel; the temperature branch stays hand-written. Since I dereference the lookup's result directly, every type and channel combination that reaches describeChannel must have an entry, or this turns into undefined behaviour.

The test helpers have to follow: they should build graphs without a chart, write the header through the named positions, and fill descriptors through the same slot lookup, so test data and reader cannot drift apart. A helper that builds a filled graph directly from a descriptor is useful once no workspace is needed.

Tests should pin that name, unit and scale come out exactly as before for types 4 and 7 on both channels, for type 5, and for type 6 channel 1, with bounds feeding setScale the same way. They should also check that logger name, type and transmit period still read correctly, that a graph built with no chart has both series, and that colour handling still matches once the chart code takes over the swap.